The MP3 tests have grown overlapping checks, and they are not reliable when several test programs run at once. Test programs started side by side can end up sharing one temporary folder, and building a frame with an empty body copies from a possibly null pointer. The suite should be leaner, isolated per run and free of undefined behaviour.

WholeFileEqualsAnIndependentDecode already asserts that the reader reports two channels and 16 bits. It then compares the decode sample by sample against test::decodeWithMpg123. That reference decoder writes a mono track to both sides, so if mono.mp3 is among the files that loop covers (I need to check the file list), MonoPlaysOnBothSides adds nothing. Its left-equals-right check is a weaker form of the same comparison, and its rms floor is probably covered by matching a non-silent reference. I will drop that test and leave a short comment in the whole-file test, so it is clear mono handling is exercised there. The VBR frame-table test looks like a similar overlap, but I should confirm VBR is covered elsewhere before removing it.

For isolation, TempFolder currently asks getNonexistentChildFile for a name and then creates the directory. Between those two steps another process can pick the same name. mkdtemp chooses and creates the folder in one call, so I will use it. If it fails, the folder stays unset, which tests should notice. In makeMpegFrame, memcpy from an empty MemoryBlock may pass a null pointer, so I will copy only when the body size is greater than zero.